The command panel and its sibling screen areas each keep a private reference to the form services, and reach into the league model in their own way. A command hook left unset does nothing at all, so an unwired printout or change-over fails without any sign. The areas should share one common base. An unwired command should be identifiable by name. The change-over should find the panel it has to close.

Today CommandPanel derives from QObject only. It holds FormServices& s_ and reaches the league model through s_.model. It finds its frame with findChild and sizes it by hand. It moves, raises and shows the frame itself on every open. Its three commands are plain std::function members, and the focus code is the literal 9010. HeaderLine, TeamList, GroupTable and TermPanels repeat the same services reference, and some also repeat a model reference. I want one ScreenArea base that owns s_ and st_ and offers makeOverlayPanel and raisePanel. CommandPanel would inherit from it alongside QObject and drop its own member. I'll change printStandings, startChangeOver and printTeamList to AreaHook members that carry their names, so an unset hook can probably be reported rather than swallowed. I also want a panel() accessor, so the change-over screen can close the panel.

showCaptions only ever changes the fourth caption, the one that names the newest term when it can be deleted. So it becomes showDeleteCaption, with a comment saying so. The includes move to the form and standings folders, and 9010 becomes focus::CommandKey.

Tests should pin three things. Toggling twice restores focusCode from commandReturnFocus and leaves panelOpen at 0. Opening selects kCloseRow. Running an unwired command probably names its hook, though how it reports still needs a look.